The helper that finds a window's horizontal span on a scanline, `WindowSpanOnLine`, and the span type it returns are reachable from outside the window code. Nothing outside uses them. Meanwhile the rules they encode are not written down anywhere: edges wrap round the screen, and edges past 240 are clamped.

I'd like both kept private to the window-building code, with their behaviour documented where they live. Line output must not change. This shrinks the renderer's shared surface alongside the other rendering cleanups, and makes the wrap rules easy to check against hardware.

`WindowSpanOnLine` sits after the anonymous namespace, so it has external linkage. Its return type is used by `FillSpan` inside that namespace, yet it is not defined in this file. It is probably declared in a shared header. Its only caller I know of is `BuildWindowLine` here, so the export only widens the interface. I'll define the span struct and the function at the top of the anonymous namespace, next to `InRange`, where `FillSpan` and the builder can see them. I'll also drop any declarations in the header. I'll grep the project first to confirm nothing else includes them.

This is also the moment to write down what the code does, since the behaviour is subtle and stays exactly as it is. The window is empty when its DISPCNT enable bit (`0x2000 << window`) is clear, or when the line fails `InRange` against WINxV. `InRange` wraps when top is greater than bottom, and equal edges give nothing. Horizontally, left and right are each clamped to `ScreenWidth`. The wrap flag comes from the raw `left > right`. The span then reads as [left, 240) plus [0, right) when it wraps, and as [left, right) otherwise. The comment states the struct's contract: both edges are at most 240. It also explains that an out-of-range edge such as 241 never matches a pixel, so the span runs to the screen edge.

One subtlety is that the wrap flag uses the unclamped values. For example, left 250 and right 241 wrap, then clamp to 240/240, which covers the whole line. Left 241 with right 0 wraps too, but clamps to nothing visible. I'll keep that exactly as it is and not change semantics during a move.

Nothing outside this file should need more than header edits. Tests go through `BuildWindowLine`, and the window line output should pin four cases. A disabled window leaves the line at WINOUT values. A vertically wrapped window covers lines above and below the gap. A horizontally wrapped window marks both ends but not the middle. A right edge of 241 reaches column 239. Equal edges should give an empty span.